The registry store has two gaps. If something other than a regular file sits under a hive's name, such as a FIFO nobody writes to, opening the store can hang forever waiting on it. A process stuck at start-up is far worse than losing one hive. Also, when a hive is damaged and set aside, the program cannot tell the user which file was affected, or whether the settings folder can be saved to at all. A non-regular hive should be read as empty at once and set aside on the next save. Each damaged hive should be reported exactly once, and it should be possible to ask whether saving is possible.

Today the store already handles a damaged hive file line by line. A bad line costs only itself, and on the next save the damaged text is kept beside the hive as a `.damaged` copy. An earlier copy is never overwritten. A directory under a hive's name leaves that hive empty and refusing writes. What the store does not do is look at what kind of file it is about to read. Opening a FIFO for reading with no writer blocks in the open call. So a stray FIFO named `HKCU.txt` in the settings folder probably freezes the whole program before any window appears.

The cause is that the read path treats "exists" as "is a regular file". I want the store to check the file type first and treat anything that is not a regular file as a damaged hive. A directory is already its own case and stays as it is. For a FIFO, the hive reads as empty, without ever waiting. The next save then moves it aside as `HKCU.txt.damaged`, the same as any other damaged file, and writes a fresh regular file in its place. I prefer this to simply opening with a non-blocking flag. That would still depend on what the reader then does with an endless or empty stream. It would also leave the odd file in place to trouble every later start.

The second need is reporting. The store knows when it found a damaged hive, but nothing lets the caller tell the user. I am adding `TakeDamagedFiles`, which returns the paths of hives found damaged, each once. A second call returns nothing, so the program can say it once without tracking what it already said. A hive that read whole is never named. A store that opens a file the previous store rewrote cleanly has nothing to report. Paths come back as `HiveFile` gives them, so the message matches the real file. Next to this, `CanSave` answers whether the folder is usable. It follows the same rule as `FolderIsPrivate`, so a folder others can write to reports that saving is off while the store keeps working in memory.

Edge cases: a FIFO must not be opened even briefly, because the open itself is what blocks. The rename aside must work on a FIFO as on a file, and the kept copy must remain a FIFO rather than be read. If `.damaged` already exists, the existing rule of never replacing an earlier copy still applies. The callers that show messages at start probably need to call the new report and use `CanSave`. That still needs a look.

Tests: the damaged-line table gains checks that the first store names the hive file exactly once, and only when the row is not whole. The store reopened afterwards names nothing. The private-folder table checks that `CanSave` matches whether the folder is usable.

For the FIFO, the test must not hang itself if the store does. So the store runs in a forked child, and the parent polls `waitpid` with `WNOHANG` for up to ten seconds. On timeout the parent kills the child with `SIGKILL` and fails with "the store waits on the FIFO". The child checks that the hive is empty, that the FIFO is reported once, and that a write succeeds. The parent then checks that `HKCU.txt.damaged` is a FIFO, that `HKCU.txt` is a regular file, and that a new store reads back the saved value. That needs `csignal` for `SIGKILL`.